During the settle phase the owner of a cell needs one more small per-animal marker besides identity, cell, energy and the list link. It has to be read without an extra memory access, so it belongs in the same cache line, and the cell must stay 128 bytes.

Today the comment above the animal layout says the owner reads identity, cell, energy and the list link. `_line_rest` pads past the kernel's first 48 bytes so all of those sit together in the second cache line. The owner meets animals at random places in memory, so anything it reads that falls outside that line costs a second access. The new per-animal flag is read on the same path, so I place it next to those fields rather than after them or in a side array. A separate array would bring back exactly the extra miss the layout exists to avoid.

The comment has to list the flag so the reasoning behind `_line_rest` stays accurate. I also include <cstddef>, probably for offsetof or std::size_t, to check the layout at compile time. A test, or a static_assert, should pin down two things: the flag and its neighbours share the second line, and the cell is still 128 bytes.